The save-rights tests do not build with clang releases older than 16: a loop variable from a structured binding is captured by a lambda, which those compilers reject. The tests should compile and behave the same on older clang as on current toolchains.

In MainWindowRefusesADamFileOrReportTheUserMayNotWrite, the loop unpacks each entry of saves into name and save, and save (the TForm1 member pointer) is probably captured by a lambda further down the loop body. Capturing a structured binding only became legal in C++20, and clang before 16 does not implement it, so the file fails there. I rename the binding to member and copy it into a plain local called save at the top of the body. The rest of the body keeps using save, so nothing else in the loop needs to change. Copying a member function pointer is trivial. Capturing name is not an issue as long as only save goes into a lambda, but I still need to check the rest of the body for other captured bindings.

While I am here, SaveByHand returns a local declared const BoxSeen. A const local cannot be moved out, so the return copies it, and if BoxSeen is move-only it probably does not compile at all. I drop the const. No new test is needed: the existing tests compiling and passing on older clang is what this pins down.